When the user chooses 平铺 (tile) in the document area, windows can end up overlapping in ways that hide the ones that matter. Some windows are also left covered by others even though they should stay in sight. Tiling should set windows side by side where they fit. Windows that must stay visible should come out on top, so that after tiling the user sees every window they are working with, and none is buried behind a neighbour.

Right now tileChildWindows gathers each sub-window's minimum size and passes the visible area and those minimums to window_placement::tile, which returns one cell per window. Each window's size is then capped by its form's maximum size, adjusted for the frame margin, and the window is placed at its cell's top-left corner. The tiler knows nothing about maximum sizes. It does not know which windows must stay visible, or how tall a title bar is. It only hands back rectangles, so it cannot decide any stacking order. When cells overlap, whichever window happens to be on top wins. A fixed-size window is also shrunk only after its cell has been chosen, which wastes space the tiler could have given to others.

I'll move that knowledge into the placement code with a new tileWindows entry point, declared in its own WindowTiling header. For each window it takes the minimum, the maximum (the sub-window's own maximum bounded by the form's maximum plus the frame difference), and whether keepsInSight holds for its form. It also takes the title-bar height from the first window's style, so overlaps can leave title bars showing. It returns the rects and a raise order, and I apply them in that order. With no windows, the title height falls back to 0. A test should check that after tiling the windows don't overlap where there is room, and that windows which keep in sight are the frontmost at their title bars.